The open and save file dialogs do not speak Chinese the way the rest of the program does. The open dialog and a save dialog without a default suffix use whatever the desktop offers, so on a non-Chinese system the file list shows folder and file types, sizes and modification dates in the system's language and format. The list should always read in Chinese: "文件夹" for folders, "xlsx 文件" or plain "文件" for files, sizes such as "100 字节" or "2.9 KB", and dates such as "2024/3/5 8:04". File names must stay exactly as they are.

Today `QtFileDialogService::openFile` calls the static `QFileDialog::getOpenFileName`. `saveFile` calls `getSaveFileName` when no default suffix is given. Only when a suffix is given does it build a `QFileDialog` itself and set `DontUseNativeDialog`, because Qt's own dialog appends the suffix before its overwrite question. So most dialogs may be native. Their text comes from the desktop, and I cannot change it. Even Qt's own dialog fills its list from `QFileSystemModel`, whose type, size and date strings follow the system locale and whatever translations are installed.

I want one shared step, `MakeFileDialogChinese(QFileDialog&)`, in a new `ChineseFileDialog` header. It forces Qt's dialog and rewrites the size, type and date columns in Chinese. Setting a `QLocale` or loading Qt's translation files would still depend on what the machine has installed, and the date would not match the program's own "2024/3/5 8:04" form. Rewriting the column text at the model level is probably the most reliable option. A proxy model set through `setProxyModel` is the natural hook, since it maps onto the source `QFileSystemModel`. Both service methods then build their dialog the same way and share one path that runs this step, executes the dialog and returns the first selected file or `nullopt`. The open dialog needs `AcceptOpen` and `ExistingFile` set explicitly to keep the behaviour of `getOpenFileName`. The save dialog keeps `AnyFile` and its default suffix, and the reason for avoiding the native dialog goes into the shared helper's comment.

There are several edge cases. Folders have no size, so their size cell must stay empty. A file without an extension is typed plain "文件", and one with an extension is typed by its suffix, as in "xlsx 文件". Sizes below a kilobyte read in 字节, and larger ones read with one decimal, so 3000 bytes shows "2.9 KB". The name column must pass through untouched, because Chinese names like 订单.xlsx are data, not labels. Minutes are zero-padded but month, day and hour are not.

The test builds a temporary folder containing a subfolder 备份, a 100-byte 订单.xlsx and a 3000-byte 说明 with a fixed modification time. It runs the Chinese setup on a plain `QFileDialog`, checks that `DontUseNativeDialog` is set, then reads through `proxyModel()` mapped from the source `QFileSystemModel`. For each entry it checks the type in column 2 and the size in column 1, the date in column 3 for 订单.xlsx, and that column 0 still shows the name. The existing overwrite-question test should keep passing unchanged.